When a connected bath stops accepting commands, the app gives no sign of it. Its write hangs until the USB time-out, and the app keeps queuing resends behind it. A missing udev daemon, which means baths plugged in later may not be usable, also goes unmentioned. I want a standing note in the status bar for each of these, kept for as long as the state lasts and shown again in the new language after a switch. Separately, poll cycles must never start sooner than the poll period, because the bath depends on that minimum.

At present TimeoutTimer just resends the head of RequestQueue each time it fires. If the selected device's earlier write has not come back, each resend piles up behind a write that is waiting on the USB time-out. The user sees only a silent bath. I'll have the time-out check SelectedDevice->WritePending() first. If a write is still pending, it puts a "does not take commands" notice in status panel 2, skips the resend and rearms Timeout so the next firing tries again. To clear the notice I need a signal that a write finished, so each device gets an OnWriteDone callback that routes to a new HidControllerWriteDone. A successful write on the selected device clears the notice. Removing or switching the selection clears it too.

Panel 2 is shared with other text, such as the trace readout. So the clear step only empties the panel if it still holds the notice's own text, and it resets a ShownNotice member either way. OnLangChange currently blanks panel 2. It should first note whether the standing notice is still displayed and, if it is, show it again translated. The hot-plug notice goes through the same mechanism, shown once at construction when the platform reports WithoutUdev.

For polling, DataTimer is a coarse timer that can fire up to 5 % early. I'll make it precise and record LastPollStart. A tick that arrives before the period is up is held back by a single-shot PollHoldTimer, which then calls DataTimerTimer. Tests should check that a pending write blocks the resend and shows the notice. They should check that a successful write clears it, and that after a language switch the notice comes back. The existing double-time-out test now has to settle writes between the two calls.